When the tool runs a batch from the command line, it exits with status 0 even if the batch showed an error or was cancelled. The show program and scripts that start it only see the exit status, so they cannot tell a failed run from a finished one. A failed or cancelled command-line batch should end with a non-zero status.

Today ApplyCommandLine sets m_autoClose for a command-line batch. When the batch ends, BatchFinished ignores its bool argument, clears m_autoClose and schedules close(). main then returns whatever app.exec() gives, which is 0 on a normal close. ShowError only puts up the user message. So nothing about an error or a cancel reaches the exit code. I'll keep a status on the form: ShowError sets it to 1 while m_autoClose is set, and BatchFinished sets it to 1 when Cancelled is true. A read-only ExitStatus() accessor in the header exposes it. Errors in interactive use don't count, because only command-line batches close the window and end the program.

main has to use the status only when app.exec() returns 0, so a real failure from Qt still wins. The existing list-file test should check that a clean run stays at 0. A new test starts a batch with a missing file. It waits for the error box and checks that the window stays open until Cancel. It then presses Cancel and expects the window to close with ExitStatus() equal to 1.